The sound settings window still opens as an ordinary framed system window, with a plain matte background set through the palette. Meanwhile the other side windows (chat, phrases, hero board) get a borderless look in the table's colours, with their own draggable title strip and a "×" close mark. The settings window should match them, so every side window over the table looks and behaves the same.

Today SettingsWindow is a plain Qt::Window. Its constructor sets a palette Window colour of (170, 160, 140), the matte the dialog pictures were drawn against, and turns on autoFillBackground. So it gets the system frame and title bar. The other side windows are switching to a shared dressing helper, DressSideWindow, which styles the window, adds a SideWindowTitle strip that drags the window, and raises a close control. I'll use that same helper here rather than build a custom frame, and pass the same matte colour so the pictures still sit on their original ground. The stylesheet background replaces the palette, so the QPalette include and the palette code can go.

Going frameless loses the system close button, so I add a LabelControl named CloseMark showing "×". Its Click is wired to QWidget::close, so closeEvent handling still runs as before. The window is fixed at 240×320, so CloseMark only needs placing once, at width() - 22, using SideWindowTitle::Height less 6 for its height, rather than in a resize handler like the resizable windows use. Something still needs a look: the title is 22 pixels tall and lies over the top of the window, so existing controls near the top might be hidden and may need moving down. A screenshot test with the side windows open should show the title, the close mark and the matte.